When a remembered compressor can't be used, the AVI writer shows a misleading system text. A missing codec shows "No such file or directory", and a refused picture size or depth shows "Invalid argument". The user should be told plainly which compressor failed, why, and to choose another.

Today MakeCompressedStream sends every failure of AVIMakeCompressedStream to Fail. Fail records errno and appends the system text to IDS_COMPRESSOR_FAILED. For AVIERR_NOCOMPRESSOR that text misleads. SetFrameFormat does the same with any non-OK result of AVIStreamSetFormat, so AVIERR_BADFORMAT reads as a generic error. I'll pick out those two results and show messages that give the reason themselves: the FourCC, plus the picture's width, height and bit count for the format case. These go through a helper that still sets errno to EINVAL and records it but passes no system text to ShowError. Other results keep their current Fail path. SetFrameFormat needs fccHandler, so CreateStreams passes options.fccHandler to it.

A stored code can hold unprintable bytes, so FourCCText should fall back to hex rather than put raw bytes into a message. The tests should check both exact box texts: an unknown code shown as 0x01020304, and MJPG refusing a 65600-pixel-wide frame. Each case should show exactly one box.